When the tracker returns an issue link whose linkType is null, decoding fails and the whole link list, or the whole timeline, is lost. Null link types should read as absent, so that untyped link entries are skipped without breaking listing, slot resolution or timeline building.

Right now IssueLink::link_type is a plain struct, and its schema field has no null rule. A null linkType from the tracker is therefore a type error, and that error aborts decoding of the entire vector. resolve_verb reads link_type.source_to_target and target_to_source directly. My plan is to make link_type optional and tag the field kNullAbsent. A null then decodes as empty, while a missing key keeps its default, matching how the nullable author members are handled. resolve_verb returns nullopt when there is no type. I'm choosing this over kNullDefault because a default-constructed type would look like a real type with an empty name, and slot matching could pick it up by mistake.

Everything that dereferences link_type has to change: summary listing, resolve_link_slot, link_slot_not_found, and the timeline verb matching. The fetch paths should filter out untyped slots and warn only when such a slot still carries issues. Tests should cover resolve_verb on an untyped link, a linkType:null round trip writing back null, and IssueLinkType itself staying strict.